The station table's list of free slots keeps growing when a free slot is freed again, for example by repeated "#DA" lines naming no station. Each free slot should be listed at most once, so that memory stays bounded however long such lines keep arriving.

Today `setCallsign` pushes the slot onto `free_slots_` every time it is given the empty callsign, whether or not the slot is already there. `takeSlot` pops only the slot it takes. `highestFreeSlot` lazily drops entries whose slot has since got a callsign. Add/remove cycles therefore stay flat, but freeing an already free slot adds a duplicate each time, and a stream of "#DA" lines naming no station makes the heap grow without limit. I could switch to a `std::set` with eager erasure. Keeping the max-heap with lazy deletion and adding a per-slot `in_free_slots_` flag is the smaller change, and it leaves the order in which slots are reused untouched.

The flag has to be cleared wherever an entry leaves the heap: the pop in `takeSlot` and the stale-entry pops in `highestFreeSlot`. `takeSlot` also needs to push false for a new slot, alongside the other per-slot vectors. One edge case needs care. A slot that gets a callsign while its entry is still in the heap keeps its flag set. If it is freed again before it reaches the top, nothing new is pushed, and that is correct because the old entry is valid again. A test should repeat "#DA" lines on a free slot and check that the slot handed out next is still the highest free one. If the queue's size can be observed, the test should also check that it stays at one entry per free slot.